When the settings sheet is reopened with the window link to the logging program chosen, the sheet greys a frame for that link. Switching to the library link leaves the frame's confirmation checkbox unusable. The library link's options should work as soon as it is chosen.

On load, the sheet probably greys Frame7 when the stored link is the window link, since that frame belongs to the library link. Ticking Option8[1] afterwards apparently does not undo that. So Check4 ignores the operator's click, and HamlogConfirmOn stays unset until the sheet is closed and opened again. The fix belongs where the sheet reacts to the link choice. Choosing the library link should re-enable Frame7 at once, not only at the next load. I need to check whether the load and the option handler share one routine for enabling the frame. Sharing one keeps them from drifting apart again.

I am extending the existing window-link test rather than writing a new one. Its second pass already reopens the sheet with the window link stored, which is exactly the state that goes wrong. After ticking the library option, the test asserts that Frame7 is visible. It then clicks Check4 near its box and expects HamlogConfirmOn to be 1. The existing checks after CFGEND still have to pass: no start result, and the logging program stopped.